Many dialogs repeat the same four lines: they build an OK/Cancel button box, rename Cancel to «Отмена», and wire the accepted and rejected signals to the dialog's accept and reject. I want this in one shared place so every dialog behaves the same and future dialogs cannot leave out a step.

Right now TFormConfig, and several other dialogs such as TFormStake, TFormDraw, TFormFilters, TFormShredding and TFormFilter, each create a QDialogButtonBox with Ok|Cancel parented to the dialog. Each one sets the Cancel text to «Отмена» and connects accepted and rejected to its own accept and reject slots. Because the same lines are copied everywhere, a mistake in one copy is easy to make and hard to notice, for example a missing connect or an English "Cancel". I will move this into a single helper in main/dialog_buttons.h that takes the dialog and returns the box. Each call site keeps the returned pointer, so it can still add its own customisations: TFormConfig still renames Ok to "OK", and other dialogs still set hints or different Ok text.

The helper has to take a QDialog*, parent the box to it, and connect to QDialog::accept and reject. It should also leave both buttons reachable through button(). A test should create a dialog through the helper and check three things: the Cancel text reads «Отмена», clicking Ok makes the dialog accept, and clicking Cancel makes it reject.